The stock tests set up the same six-product shop and the 王先生 configuration by hand in two places: the process-kill sale test and the six-row configuration sale test. The copies can drift apart unnoticed. The shared setup should live in one place on the stock fixture, so that both tests clearly sell the same configuration.

Today `ASaleOfAConfigurationKilledAtRandomMomentsWritesAllItsRowsOrNone` and `SellingASixRowConfigurationNamesTheShortPartAndWritesAllRowsOrNone` each call `Seed` six times (CPU, 主板, 内存, 显卡, 电源, 其它) and then `SeedConfig("王先生", ...)` with identical rows. That is one each, except two of R1. The kill test's `kSold` expectation is built around this exact sale, so an edit to one copy that misses the other would quietly make the tests disagree. I'll add a `SeedSixPartSale` member to `StockFixture`, next to `SeedConfig`, with a header comment naming the products and the configuration. Both tests then call it.

I'm keeping `SeedMoves` out of the helper because the two tests stock different amounts on purpose. The kill test puts in only R1 at quantity 1, while the other stocks every part. Moving the config seeding ahead of `SeedMoves` should be harmless, but I still need to check that nothing in `SeedConfig` depends on existing moves. No new tests are needed. Both existing tests must pass unchanged, which shows the setup behaves the same.